When a serial port fails to open, the POSIX port reports only false, so nobody can tell why. The technician needs to know whether the device is missing (adapter unplugged or wrong name), whether the user lacks permission, or whether another program holds it, and which one. With that, they can fix the cause without guessing.

Today Open returns false on every failure path and keeps nothing. Those paths are: the name does not resolve to a device, ::open fails, flock or TIOCEXCL fails, or Configure fails. The errno that explains each one is lost. For the lock and Configure paths it is also at risk, because ::close and Close run before returning and may overwrite errno. So I capture errno into a local first in those two branches. Then I route every failure through a small helper. It stores a description from DescribePortOpenFailure and returns false, which keeps each return a single line. When the name does not resolve to a device, I report an empty device with EINVAL. The description code treats an EWOULDBLOCK from flock as busy and looks up the holder. I reset the stored failure at the start of Open so a later success does not leave a stale reason behind.

The interface needs an OpenFailure accessor, and callers probably need to show ForOperator or ForLog; that still needs a look. Tests should cover four cases. An unknown port name gives an empty device and EINVAL. A nonexistent device path gives ENOENT. A device already flocked by another process reports busy. A successful Open after a failed one clears the failure.